Two problems with boundary files. First, a very large boundary mask is read without checking whether it fits in host memory. The reader holds the cell words twice while it reorders them, and when memory runs out the failure does not name the file.

Second, when the normals file named by boundary_files.normals cannot be opened, the run still uses the mask, and its wall cells have no normals. The warning says exactly that.

Wanted behaviour:
- A mask too large for free host memory is refused before anything is allocated or read. The message names the file and the bytes it needs.
- A mask is used together with its normals, or not at all.
- A wall cell that points at a normal when no normals file is named is refused, and the message names the key.

Today `readBoundaryMask` checks that the file holds all of its cell words. It then allocates a `columns` vector of `cells` words, reads the whole body into it in one call, and allocates a second `mask` vector of the same size to transpose the columns into lattice order. A big lattice therefore needs twice the mask's size in host memory. If that fails, the caller gets a bare `std::bad_alloc`, or possibly a `length_error`, with no file named. The normals reader returns an empty vector when the file cannot be opened. Its warning says the mask's wall cells have no normals, which means the mask is still applied with walls that have no direction.

For the mask, I want to refuse early and clearly. I compute `bytes = cells * 4` and compare it with `availableHostMemory()` from the host-memory helper. When it is too large, I throw a message naming the path, the nx × ny word count, the bytes, a GB figure, the free amount, and "nothing was read". A free value of 0 probably means the figure is unknown, so I skip the check then rather than refuse everything. The allocation itself can still fail, so I catch `bad_alloc` and `length_error` and reuse the same refusal with a different reason. To stop the doubled peak, I read one column of `ny` words at a time into a small buffer and scatter it into `mask[nx * y + x]`. The per-word kind check stays where it is, including the byte offset in its message.

For the normals, I could keep the empty-vector return and let callers guess. A missing file and a file with zero normals would then look the same, though. So the internal reader should return an optional that is empty when the file cannot be opened. `readBoundaryFiles(mask, normals, nx, ny)` can then drop the mask when a named normals file is missing, so the run has no obstacle, just as if no mask file were named. The warning text changes to say so and names the mask that goes unused.

The case where no normals file is named at all is different. If every cell is ordinary, the mask is still useful and should be kept. If a wall cell points at a normal, that cannot be satisfied, so it should be refused rather than silently dropped. The refusal names the cell, the normal index and `boundary_files.normals`.

Tests should pin down the huge-mask refusal. I write a 12-byte header for a 2^19 × 2^19 mask and resize the file sparsely to 1 TiB of words. The message must start with the exact prefix, including "1099511627776 bytes (1099.5 GB)" and "but the host has ", and contain "free; nothing was read". This assumes the test host has less than 1 TiB free, which is probably fair.

A table then covers the mask-and-normals combinations:
- A wall cell with its normal: mask used, one normal read.
- A wall cell with a missing normals file: no mask.
- Ordinary cells with a missing normals file: no mask.
- Ordinary cells with no normals file named: mask kept.
- A wall cell with no normals file named: the exact refusal text.

The existing warning test case for a missing normals file needs its expected text updated.